The league writer tool can write a sample, central, full, free-agent or off-season league, but none of them has a roster the client's roster check has to repair. I want a league-writer kind, called "hurt", that writes the sample league with one dressed skater hurt in the last game. That gives a ready file for trying out how the client sends him back to the scratches.

Right now main accepts only the kinds sample, central, full, freeagents and offseason. It rejects anything else through usage() and calls the matching builder. The output form stays the same: compressed, or plain with --plain. The builder for the new league lives with the other builders, so in this file I only need a new kind string. It has to be added in three places: the header comment listing invocations, the usage text, and the validity check. Then there is a dispatch branch calling BuildHurtSampleLeague. The usage line and the condition both get long enough that I wrap them.

I build on the sample league instead of the full one. That keeps the difference to a single player. Team HurtSampleTeam's first in-use scratch center with a player number from 1 to 10000 is dressed, with condition 60 and the first injury. A test can then diff against BuildSampleLeague and require exactly one changed player. It checks his team, status and condition, and checks that the team password is empty. Running CheckRoster on that team should return True, set RosterChangedByCheck to 1, and send him back to Scratch. That pins down that the roster check's only repair is undoing the hurt skater.